The edit distance behind our "did you mean" suggestions lives privately inside the keyword and option suggestion code. Other places need the same measure too, for example suggesting a close name when one is misspelled. Copying it would let the two drift apart, so that a misspelling is forgiven in one place and not the other. I want a single shared edit-distance routine, still counting a swap of adjacent letters as one edit and still stopping early past a limit. Keyword and option suggestions must give exactly the same results as today.

Today NearestWords lowercases the word and allows a distance of 1 for words of five letters or fewer and 2 otherwise. It skips candidates longer than kLongestCompared and calls a file-local EditDistance. That function keeps three rows of the table, for i - 2, i - 1 and i, in a std::array sized kLongestCompared + 1. It fills them with insertion, deletion and substitution, plus the adjacent-swap case using the row two back. Once the current row's minimum and the previous row's minimum are both above the limit, it returns limit + 1. Each call builds a fresh zeroed three-row array on the stack.

The need is sharing, not a defect in the arithmetic. I am moving the routine into the names code so suggestion code for other kinds of words can call it. I will change it to take its row storage from the caller, as an object that NearestWords creates once before the loop and passes to every call. I could keep a private copy here and write a second one elsewhere. That is exactly the drift I want to avoid, since the swap rule and the early exit are the subtle parts. Passing in the storage also lets one buffer serve a whole candidate list instead of being set up again per candidate.

Reusing a buffer means stale cells from a longer earlier candidate sit in it. The current algorithm writes row 1 for j from 0 to b.size() and sets current[0] on each row before reading. The early-exit minimum only scans up to b.size(). So stale cells beyond the current lengths should never be read, but the moved version must keep that property. Row 0 is read through before[j - 2] only when i > 1, by which point it has been written. The fixed width still assumes neither word is longer than kLongestCompared. Candidates are checked here, and that constant stays in this file. Whether the shared version enforces the bound itself, or whether the lowercased word's own length is guarded, needs a look. With the routine gone, this file no longer needs the array header, and the comment at its top should describe only the nearest-candidate search.

Tests should pin down the distance itself: a swap of adjacent letters costs one, and identical words cost zero. Past the limit the result is limit + 1. Calling it repeatedly with one storage object across candidates of falling and rising lengths must give the same answers as fresh storage. NearestWords should return the same suggestions as before for a few misspelled keywords and options.